When an image is given as "{ColorConvertedBitmap image profile}", only the image part is used today. The named profile is thrown away, and the image's own embedded profile is ignored as well. Every pixel, including CMYK and gray, goes through the plain formulas, so colour-managed images print with the wrong colours. Another problem follows from this: two references to the same image with different profiles share one cached surface. When the job has colour profiles available, images should be converted through the right profile. When it has none, they should render exactly as they do now.

Right now `ImageSourceUri` trims the value. If the value has the `{ColorConvertedBitmap` prefix and a closing brace, it returns only the first blank-separated token inside and drops the rest. `ImageCache::Image` uses that token as both the cache key and the fetch URI. `Fetch` passes the record to `SurfaceFromImageRecord(buffer, size)`, which interprets colours with the plain per-model formulas. The profile named in the markup never reaches the code that interprets pixels, and neither does the profile embedded in the record. The image-surface code already marks that spot as the place where a profile transform belongs. Colours parsed elsewhere, such as ContextColor, are getting a profile cache in the same round.

I'll split the parsing into one internal helper that returns both parts, the image and the profile. `ImageSourceUri` keeps returning the first part, so its callers see no change. A public `ImageSourceProfileUri` returns the second part. The profile is the first token after the image, with blanks trimmed. A value with no profile, or one that isn't a ColorConvertedBitmap at all, yields an empty profile. `Fetch` gains the profile and hands it, along with `profiles_`, to `SurfaceFromImageRecord`. There the choice between the named profile, the embedded one and the plain fallback is made.

The cache key matters. I could key on the raw value, but then whitespace differences would split entries, and the same image under no profile handling would be decoded twice. Instead I blank the profile when `profiles_` is null. In that case a surface is the same whatever profile is named, so one entry per image is correct. When profiles are active, the key is the image, a space, and the profile. The image part of a ColorConvertedBitmap stops at the first blank, but a plain value is kept whole, so the joined key can collide with a plain image key that contains a space. The fetch itself always uses the image alone. The `Reserve` pixel accounting stays as it is, including giving pixels back when surface creation fails. The header has to declare `ImageSourceProfileUri` and the new `Fetch` signature. It probably also needs a `ProfileCache*` member that the job supplies.

Tests should pin down the parsing of several cases: a plain URI, a ColorConvertedBitmap with and without a profile, extra blanks, and trailing tokens after the profile. With a profile cache, the same image under two profiles should give two distinct surfaces, and a repeat with the same profile should hit the cache. Without a profile cache, both references should return the same surface, with pixels matching the plain formulas.